The `verify` command has two problems. First, a file that was left under the incomplete suffix (for example `a.bin.!ke`) is treated as missing. Verify exits 2 and reports "missing: a.bin", even when the data inside is complete. Verify should read such a file where it lies, count its pieces, and leave its name alone.

Second, a torrent with thousands of files should verify even under a low open-descriptor limit. Large multi-file torrents are common, and a verify that breaks on them, or renames a user's files, can't be trusted.

Today, when verify meets a file stored as `name.!ke`, it doesn't look under that name. The interop test records this: after `a.bin` is renamed to `a.bin.!ke`, verify exits 2, prints "missing: a.bin", and doesn't rename the file. The file is left untouched, which is right for a read-only tool. But refusing to read it is wrong, because the suffix only marks that a client hadn't finished the file. It says nothing about whether the bytes are good.

My plan is for the read-only check to open each file under whichever name it actually has, and to do no suffix bookkeeping. The storage layer already renames files to bring their suffix into line with completeness when it closes them. Verify must not trigger that. So I want a storage-level switch that keeps names as they are during a check, rather than special-casing names inside the verify command. Then a read finds `b.!ke`, returns its bytes, `has_suffix` stays set, and `close_files` renames nothing. A unit test in the file-storage suite should pin exactly that down.

The descriptor problem probably comes from the storage keeping every file it has read open until the end. I need to look at how its handle cache is bounded, and make sure a walk over thousands of files closes as it goes. The new interop test builds 5000 small files across 50 folders with mktorrent, skipping if that tool is unavailable. It runs verify through `sh -c "ulimit -n 256 && exec ..."` with a 120-second limit. It expects exit 0 and every piece counted as verified.

In the existing damage test, `c.txt` has been deleted just before the suffix step, so I save its contents at the start and write it back first. Otherwise the new expectation fails for the wrong reason. The suffix step must then assert exit 0, all of `l.pieces` verified, no "missing:" line at all, `a.bin.!ke` still present, and `a.bin` still absent.